The checker that validates actor types, the sound-effects file and the actor entries in levels keeps its own hard-coded copy of every key name, range, length limit and list of allowed values: behaviours, animation roles and sound roles. The game's reader keeps another copy, and the sprite and level checks keep theirs. Nothing holds these copies together, so a change on one side can leave the checker accepting files the game rejects, or the reverse. The checker should take these rules from the same definitions the game uses, while reporting the same problems it reports today.

Today this verification file builds its own tables in an anonymous namespace. There is a list of the five behaviour names, the `[Comportement]` numbers with their bounds, the `[Acteur]` keys, the six animation roles, the three sound roles, the sound-effects header and `[SonN]` keys, and a 19-character name limit. Key strings such as "contactX" or "frappeDebut" are also typed directly into the checks. The game's actor reader has its own `clesParams`, its own behaviour list in `comportementNomme`, and its own animation and sound role names. The sprite and level checker does the same for its sections. Each rule therefore lives in two or three places. Nothing stops them from drifting apart, and the checker is only useful if it agrees with the game.

The fix is to describe each key once, in a schema shared by the game and the checker. I am adding an actor schema under game, a level schema under scenery and a sprite schema under sprites. Each holds a `DefCle` per key plus the vectors that group them per section. The game reader is being moved onto the same definitions. Here I drop every local table and read from those schemas instead. Keeping the local tables and adding a test that compares them with the game's copies would catch drift, but only after the fact, and it keeps two sources to edit. A single definition removes the possibility.

Most of the work is mechanical. `verifieContact` looks keys up by `sa::ContactX.nom` and the other contact keys. `verifieFrappe` takes its six keys from `schemaSprite`. `verifieEffets` reads the header through `sa::enteteEffets` and each sound through `sa::son`. `verifieTypeActeur` reads `[Acteur]`, `[Animations]`, `[Comportement]` and `[Sons]` through the shared vectors. The behaviour test calls `comportementNomme` directly instead of searching a private array, so the checker recognises exactly what the game recognises. The animation loop walks `sa::rolesAnim`, and the idle animation is found at index `AnimRepos`, not through a literal "repos". For level actors I start from `schemaNiveau::acteurNiveau` and append `sa::comportement`. That vector must stay a function-local static, because the description keeps references to the keys it read.

Two spots need care because a constant changes meaning. The old sound-name check rejected names with `size() >= 20` and printed 19 as the limit. The shared schema probably states the maximum length itself, so the test becomes `size() > NomSonMax` and the message prints that maximum directly. If NomSonMax is 19, the accepted set is unchanged. I need to confirm that value against the game's name buffer. The sound-count clamp used a literal 1000. It now uses `sa::MaxEffets` through `std::min<long>`, since the schema constant is probably an int and would not match the `long` otherwise.

Other code has to move with this. The game's actor reader switches to the shared keys, with buffers sized by `Comportement.tampon`. The sprite and level checker loses its local tables for the level header, planes, tiles and sprite sections. The hero generator writes its contact and strike keys from `schemaSprite`, so the files it writes use the spelling the checker expects. I still need to check that the bounds and optional flags in the new schemas match what this file used to declare, for example that `periode` keeps a minimum of 1 and that the `[Sons]` entries stay optional. Otherwise the checker's reports would change quietly.

A test should pin down several things. A 19-character sound name passes and a 20-character one is rejected with the same wording as before. A `nombreSons` above the limit is clamped, not looped over. An unknown behaviour is reported and each of the five known ones is accepted. Missing or partial strike keys still produce their errors. A contact rectangle outside the idle frame is still caught.